When the chosen language has no text for a printer-information caption, `vexa-cli info` prints a value with an empty label in front of it, and `status` prints blank lines. These names should fall back to English, so that every line a user reads says what it is, in every language.

The info command builds its lines with lang::formText for the produce date and print length captions. For the firmware version it joins two ctx.text lookups. Where the selected language section has no entry, these lookups return empty, so the value is printed with nothing to name it. readPrinterStatus does the same for each condition key and ends up with an empty status line. The rule that a missing key reads as empty is correct for ordinary window text, so I don't want to change formText or windowText for everything. Instead I'm adding lang::dataText. It returns windowText, and when that comes back empty it reads the key from the 1033 section of the language file. The CLI captions, the status conditions, the printer-information window, the font list column headers and the form item texts then all use it.

The firmware caption is built from two keys, and each of them needs its own fallback, because one language might have only one of the two. A language that does have the text should be unaffected. The test should run status and info with every condition bit set, in each language id from 2052 to 1036. For each language it should check that every condition and caption matches the ini text and is not empty. The Printer test helper needs a language parameter for this.